The TCP server measures elapsed time as the plain unsigned difference between two CL_GetTime readings. When a stamp taken on another thread is later than the `now` the check was read with, the difference wraps to days. A client can then be killed for a time-out it never had. Elapsed time should read as zero in that case.

In RejectHeader, a client with fPartial set is killed with CL_TIMEOUT when uint32(now - client->fLastReadTime) exceeds fTimeOut, and otherwise with CL_IPC_BAD_REQUEST. If fLastReadTime was stamped after `now` was read, the subtraction wraps to a huge value. The client then gets CL_TIMEOUT instead of a bad-request status. The same pattern appears in the dispatcher's periodic work, the overdue and starvation checks, the wait step and the log limiter.

I'm adding a shared helper, CL_Elapsed, to lumo/net/countdown.h, since that header already deals with time budgets. It casts the difference to int32 and returns 0 when it is not positive, so it holds for spans up to 2^31 ms. Every site switches to it, and this file needs the include. I'm choosing a helper over per-site checks so that all the comparisons agree on one rule. Tests should check that a `since` later than `now` gives 0, that a normal gap gives the plain difference, and that a difference crossing the uint32 wrap point still comes out right.